Building a display program from a long display list runs to the end once it starts. There is no way to report how far it has got, and no way for the user to cancel. We want the build to report its progress as it goes and to stop early on request, leaving no half-written image behind. Large lists can take a noticeable time, and a stuck UI with no cancel is a poor experience.

Today BuildDisplayProgram takes a display list, an opened HexImageWriter and an optional EntryObserver. It loads each pattern file afresh, skips entries that cannot be emitted, and stops early only when the writer fails. The observer is called once per entry, in list order, but it returns nothing, so it cannot stop the loop. The header also declares FrameProgramBytes here. The frame bitmap code (TransposeBlock, WriteFrameBitmap, MaxFrameProgramBytes) sits in the program builder's source file, and the reader and decoder need the same frame arithmetic.

I will add an optional BuildProgressHook as a fourth parameter, defaulting to null, so existing callers still compile. The build stops when the hook says so, and returns false just as it does when the writer fails. The comment has to say that on a stop the caller discards the image instead of closing the writer. I prefer a separate hook over changing EntryObserver's signature, because existing observers would break.

At the same time I will move the frame bitmap helpers into FrameBitmap.h so the reader and the decoder share them. That means dropping FrameProgramBytes from this header, and its callers probably need to include the new header.

Tests should check four things: a null hook behaves exactly as before; a hook that stops mid-list gives false and no further entries are observed; progress arrives in order; and a writer failure still stops the build.